On FAT, exFAT, most FUSE file systems, or a copied folder that lost its timestamps, an open can undo newer work. Suppose a save is interrupted with a complete journal, and a later save then writes the same files. The next open cannot tell which came first, so it puts the old save back over the newer files. Opening a project should never roll back a save that happened after an interrupted one, whatever the file system does with times. Any bookkeeping this needs must be cleared up once the interrupted save's journal is gone.

`KeepsWritesSince` decides whether putting back a complete journal's save would undo something written after it. It relies on two signals. The first is time: a target's modification time is later than the journal's. The second is identity: in the save's own folder, a target has the new size but is neither the kept file nor the very inode that save wrote. Both signals sit behind `TimesItsOwn`, and when that fails the function returns false immediately. On a file system whose times are not the saves' own, that early return means "nothing written since". Recovery then puts the old save back over a newer save's files. Nothing else on disk records the order of the two saves.

So the order has to be written down by the only party that knows it: the later save, at the moment it puts its files in place. The journal code will let a save append, to a record beside each other journal it sees, one line per target it placed. The record is the journal's name with ".end". It only goes beside journals that an open might put back: complete journals naming one of its files, or journals that cannot be read. I considered trying to make time detection stronger instead. That does not work, because FAT-style times and copied folders lose the information outright.

In this file, `KeepsWritesSince` first reads the record through `WrittenByLaterSaves`. It only gives up when the times are not its own and the record is empty. Each entry gets a `byRecord` flag for whether its target is named in the record. When `timesOwn` is false, I skip the identity and time probes entirely, because they mean nothing there. `WrittenSince` is then set for a file found as New from record, time or identity. For a file found as Old, it is set from record or time, since a recorded target was rewritten regardless of which version the disk holds now. The flags are built before any file is read, so a save with no signal still avoids `LookAtSave`.

Recovery itself completes saves, and a completion is a later write like any other. So in `RecoverInterruptedSaves` I pass a `QStringList` into `ChangeFilesOf` to collect the other journals in the folder. Every pending save whose result is `Outcome::Completed` then records itself past them, before its journal goes, just as a normal commit would.

The records must not outlive their journals. Places that remove a journal by path, in `EndSave`, `ClearInterruptedSaves` and `ClearEndedSaves`, switch to a journal-specific removal that should take the record along; I still need to check that helper does exactly that. `ClearEndedSaves` also gains a `records` list, defaulting to empty so existing callers are unaffected. For each record whose journal is no longer there, it removes the record, provided that what stands at the record's name is a regular file. That covers records left by a crash between the journal's removal and the record's removal.

Tests should cover four cases. First, on a volume treated as having foreign times, a complete interrupted journal, a later save over the same target, then an open: the later bytes must survive and each file must be left as found. Second, the same scenario through a recovery that completes one save past another's journal. Third, an orphaned ".end" file is removed by `ClearEndedSaves`, while one beside a live journal stays. Fourth, a record with a truncated last line contributes only its whole lines.